The full-screen action works only from the keyboard. It is toggled inside the key's own event, so a controller button bound to full screen does nothing, unlike mute, volume and screenshot, which work from any input. Full screen should go through the same per-pass path as the other program actions, so that any bound key or button toggles it once per press.

Today `on_key` strips the full-screen bit from `keys.program_tapped` and calls `page_toggle_fullscreen` directly when the bound key goes down without repeat. The reason, as the comment says, is that browsers only allow full screen in response to the player's input. The side effect is that `web_program_actions`, which merges every source's held and tapped actions through `controls_begun` and `controls_apply`, never sees full screen. A gamepad press therefore cannot reach it. Browsers keep that permission for a short while after the input, so asking in the pass right after the key or button should still be allowed. I'll let the full-screen bit flow into `program_tapped` like the other program actions. Then, in `web_program_actions`, I'll toggle when `controls_apply` reports that full screen began this pass.

This needs `controls_apply` to return the mask of actions it began. That is probably a change in the shared controls code, and its other callers need a look. The header comment and the comment above `page_toggle_fullscreen` must also be updated. Using the begun edge rather than the held state keeps a held key or button from toggling every pass. Key repeats are still ignored. A test should check three things: one press from the keyboard or a gamepad toggles full screen exactly once, holding it does not toggle again, and the other program actions behave as before.